When event times include a missing value (NaT) and are placed on an axis pandas drew at a period frequency, that event lands at a meaningless far-off x position instead of having no position. It should come out as NaN, matching how missing times behave among date numbers, so it is not plotted.

Today `period_positions` builds a `DatetimeIndex`, converts it to periods at `frequency`, and takes `periods.asi8` as float64 for the ordinals. For a NaT, `asi8` holds pandas' integer sentinel rather than an ordinal, so the float cast turns it into a huge negative number. When `ordinal_step` returns None (a frequency without fixed length), that value is returned as is. For fixed-length frequencies the subtraction from `start_time` probably yields NaT and then NaN for the offset, but I don't want to rely on that.

The fix is to mask the positions with `index.isna()` and set those entries to `np.nan` right after the cast, before the step logic runs. That keeps the array the same length and order as the input, so callers can still pair positions with their events. Dropping the missing times would break that pairing. Tests should cover a NaT mixed with valid times, both at a non-fixed frequency such as monthly and at a fixed one such as daily, and with tz-aware input. They should check that the missing time gives NaN and that the other positions are unchanged.